The Centurion panels ("Centurion NR4-k3" and "Centurion MULTI") name their buttons and themselves with meaningless generated identifiers such as GroupBox5, Button9 and Button10. Each caller must also pass its own distinct names. I want descriptive, stable object names that are the same in both panels. Tests and other code should be able to find a panel's program, cancel, load and save buttons by a fixed name within that panel.

Right now CenturionPanelSpec carries programName, cancelName, loadName and saveName next to the caption and load hint. The two registrations fill them with Button9/Button10/Button19/Button20 and Button11/Button12/Button21/Button22. The constructor forwards three of those to SystemPanel::addHiddenButtons and sets the fourth on the "Anuluj" button. The header comments repeat the GroupBox5/GroupBox6 and handler names like CenturionNR4K31Click and Button10Click, which tells a reader nothing. I'll drop the four name fields from the spec. addHiddenButtons will take no arguments and assign fixed names: programButton, loadButton and saveButton. The cancel button becomes cancelButton. Each panel's own object name comes from system.panelName(), so the two panels still differ (centurion_nr4k3_panel, centurion_multi_panel) while their buttons share names. I'll rewrite the doc comments to describe the panels by their captions and buttons instead.

Because the button names now repeat across panels, a window-wide findChild for "cancelButton" may be ambiguous once both panels exist. The test helper should look inside panel() instead. The tests also need the new action names (centurion_nr4k3_action, lars_decimal_action, systemMenu). They should pin down that each variant's buttons are found under its own panel. They should also check that the disabled menu items still build no panel.